Two problems with where and when settings are kept. First, the settings file sits in a "Gleanwise" folder under the config home, while the affiliate file sits in a separate "gleanwise" folder that differs only in case. Both should share one folder, and users upgrading should keep their existing settings without doing anything. Second, a start that has no usable display still counts as the day's showing, so the pick never appears that day. The day should only be used up once the window is actually on screen.

Today `WorkOutPaths` takes the bare XDG config folder and adds "/Gleanwise/Gleanwise.conf" for `gSettingsFile` and "/gleanwise/glenox.ini" for `gAffiliateFile`. That gives two sibling folders whose names differ only in case. I want one folder: the config folder string will end in "/gleanwise/", and both files will sit directly under it. The system-wide affiliate path under /etc/xdg stays as it is.

Moving the file means existing users would lose their categories and show days unless I carry the old file across. I'll add a small step at the end of `WorkOutPaths`. If the new settings file is missing and the old "Gleanwise/Gleanwise.conf" exists, it creates the new parent folder and renames the old file into place. If the new place already holds settings, they win and the old file is left untouched, so the move happens at most once and never overwrites anything. Running the step from `WorkOutPaths` means it happens before anything reads settings, and it costs at most two existence checks on later starts. Rename can fail, but both files live under the same config home, so I accept that; the old empty folder can stay behind.

The second problem is in `IsShowDay`. It reads "Temp"/"LastShow", returns false if it already equals today, and otherwise writes today and returns the day flag. Its contract in the header says it records today whatever it answers. The trouble is that the window path can still give up afterwards when no display is reachable, and by then the day is spent, so a later start the same day sees today's date and shows nothing. I could stop `IsShowDay` from writing and let callers write instead, but that changes a documented contract other callers probably rely on. It would also leave the day unclaimed if the program is killed after the window appears but before the write.

Instead I'll keep `IsShowDay` as it is, but have it remember in file-scope state what "LastShow" held before, and whether this start recorded today at all. I'll add two functions. `GiveBackTodaysShowing` restores the earlier value, or removes the key when there was none, so an empty string is never written as a date. `ClaimTodaysShowing` writes today's date again, using `FormatShowDate(hooks().today())`. Both do nothing unless this start's `IsShowDay` recorded today, so a start that returned early, or never asked, can't disturb the stored date. `Main` clears the recorded flag on each call so state from a previous run in the same process (tests call it repeatedly) doesn't leak.

The caller side needs matching work. The window runner should give the day back before it probes for a display, for the pick windows only, and claim it once the start window is shown. That way both an early "no display" return and a Qt fatal exit leave the day available. The header needs the two declarations with a comment explaining the give-back and claim pairing.

Tests should pin down that the settings and affiliate files share "config/gleanwise". They should check that an old "config/Gleanwise/Gleanwise.conf" moves over with its values and disappears, and that a second old file written afterwards does not override the settings already in the new place. The existing path test's expected settings path changes to the lower-case folder. For the showing, a start with no reachable display should leave "LastShow" at its earlier value so a later start can still show the pick.